Pending account values for a window and service are kept in one shared slot. When a second binding run starts for the same window and service while another is still going, for example a nested or re-entered run, it wipes the first run's values. When it finishes, it also drops them, so the outer run goes on with empty data. Each run should keep its own pending values, and the outer run's values should come back intact once the inner one ends.

Today the pending values live in a static map keyed by dialog pointer and service. CBindingRun's constructor resets the entry to an empty SPendingAccount and its destructor erases it. Pending() reaches into the same map with operator[], which quietly creates an entry when no run exists. The map holds one value per key, so runs cannot overlap. An inner run started while an outer one is active overwrites the outer's values, and its destructor erases the entry. After that the outer run either reads a freshly defaulted record or writes into one it never set up.

I want each run to own its values as a member. The static map then records only which run is active for a key. Each run also remembers the run it hid, so nesting behaves like a stack. On destruction a run puts back its outer run if there was one, and otherwise erases the key. I considered keeping a vector of values per key, but tying the values to the run object's lifetime is simpler. It also makes it impossible for one run to drop another's data. Pending() becomes a static lookup of the active run, and the free Pending() just forwards to it so existing callers stay unchanged.

Calls made outside any run need a place to write that nothing commits. A per-service static array indexed by the service enum, sized kServiceCount, covers that, assuming the enum values are all below that count. The order of destruction matters: runs must end in the reverse order they started, which scoped objects give naturally. A test should start an outer run, set values, run a nested inner run that sets different values, and then check that the outer values survive unchanged after the inner run ends. It should also check that a call with no run active leaves no entry behind.